When you open a folder in the main window, it reads that folder's subfolders for the tree on the window's own thread. This happens when a folder is selected in the tree and again whenever the folder changes. For a folder that holds a huge number of files, such as a million, the window freezes until the read is done. The tree should fill in and expand without holding up the window, and the result should be the same as today.

Today selectInTree expands the index straight away, and that makes the model's fetchMore run fetch on the window's thread. onFolderChanged calls refresh the same way. Both end in readChildren, which lists the directory synchronously, so a huge folder stalls the UI. I want one model entry point, which I'll call readInBackground. It does the directory listing on its own QThread and then, on the window's thread, merges the result the way fetch or refresh would. It then calls an optional done callback with the node's fresh index, so the window can expand the folder only once it has been read and is still current. I'll split the stat and loop check out of fetch into identify, so the background path skips a loop before starting a thread. I'll also make the listing a static readSubfolders, so the thread touches no model state. It gets a copy of the path and of m_showHidden.

The hard part is that the tree can change while the thread runs. So when the thread finishes, I look the node up again by path with a new loadedNode helper instead of keeping a Node pointer. If the node has gone, or showHidden has been toggled since the read began, I drop the result and don't call done. A failed re-read should clear the children, the way refresh does. A failed first read should leave them alone. The header needs a list of running threads so the destructor can wait for them. The test should check that a first read and then a re-read give the right children, and that done is not called for a folder removed mid-read.